Under AddressSanitizer, the randomized flipped-byte file test fails the leak check. A damaged file can end the program with a fatal box at any point, and the test traps that exit. Allocations made before that point are reported as leaks, though a real exit would just release them. The random runs should pass cleanly. The table of known damage should still be leak-checked.

FlippedFileTest::StartsOrSaysWhyNot seeds the random generator from the parameter and flips bytes, either in the index and entry headers or anywhere in the file. The damage is random, so the fatal exit can come at any step of startup. Whatever was allocated by then is still held when the test catches the exit, and LeakSanitizer reports it. Alongside this, the startup code now keeps the scroll-bar bitmaps in Held.barSkins and resets the game palette in ResetShell. That closes the leaks I can place, but with random damage I cannot list every point the program might stop at.

So, only when __SANITIZE_ADDRESS__ is defined, I include sanitizer/lsan_interface.h and put an __lsan::ScopedDisabler at the top of this test. Allocations made during the test are then not counted as leaks. I keep it in this test only, not in the whole fixture. The table test, whose damage is known, keeps the leak check, so a real leak on a known path still fails. The comment should say this. Builds without the sanitizer do not change.